The code that decides whether a code page is acceptable is written out twice, once in CodePage::FromEnvironment and once in the CodePage constructor. IsSystemPage also spells the Windows-1252 and UTF-8 numbers as bare literals. The two checks could drift apart, so the environment variable and direct construction might accept different pages. There is also an unused forward declaration. I want one consistent rule with no change in behaviour.

Right now FromEnvironment and the CodePage constructor each carry the same condition: the number is kWindows1252, or kUtf8, or codepage::SystemHasPage reports it. IsSystemPage expresses the first half of that with the literals 1252 and 65001 instead of the named constants. So one rule lives in three spellings. I'll add a small IsSupported helper next to IsSystemPage. It returns true when the page is not a system page, or when SystemHasPage confirms it. Both call sites will use it, and IsSystemPage will switch to kWindows1252 and kUtf8. That fixes the rule in one place. I could instead have FromEnvironment just construct CodePage and let the constructor throw. But that would change the error text, and the environment message names QEL_CODEPAGE and the raw string, so I keep both throws as they are.

The forward declaration of AppendAsUtf8 near the top looks unused at that point. I still need to check whether a definition later in the file relies on it before I drop it. The logic should be exactly equivalent, including the short-circuit that skips SystemHasPage for the built-in pages. A test should confirm that 1252 and 65001 are accepted, that an unknown page is rejected by both paths with the same messages as before, and that a non-numeric QEL_CODEPAGE still throws.